The command-line tests build shell commands by wrapping each argument in single quotes. A path that contains a single quote breaks the command. That includes the program's own path, a novel's path and the captured-stderr file. A test directory or file name with a quote, a space or a "$" can therefore fail or misbehave. Every argument should reach the command whole, whatever characters it holds.

Today both RunCli and the test that writes output to /dev/full build the command the same way. They start from VELMORA_CLI_PATH with no quoting and append each argument as " '" + a + "'". The stderr redirect target is appended with no quoting at all. Single quotes already take care of spaces and "$". The problem is a "'" inside an argument, which closes the quote early and splits the word or breaks the command. An unquoted binary path or errFile also breaks if its directory holds a space.

I'll add one helper, ShellQuote, next to CliRun. It wraps the text in single quotes and turns each embedded "'" into '\''. That is the standard POSIX form and needs no list of special characters. Escaping with backslashes or double quotes would need care with "$", backticks and "\". I'll use the helper for the executable path, every argument and the redirect file, in RunCli and in the /dev/full loop alike. The new test should name a file with a quote, spaces, a literal "$HOME" and CJK characters. It runs toc on that file and checks for a success exit status and that a later chapter heading shows up in the output. That shows the path arrived unchanged, with no expansion and no splitting.